In this header, the generated API documentation loses track of several functions that have aliases or overloads. ZKVectorFromArray, ZKMatrixFromRows, the second ZKVectorMultiply overload, the Vector and Matrix aliases, and the copy overload of ZKVector all show up either undocumented or with the wrong text attached. The two component-building ZKVector overloads have no description at all. Each of these entries should carry the description its neighbours already have, so readers of the reference see every function explained. The code itself should stay as it is, with no behaviour change.

The header documents declarations with triple-slash comments, and such a comment attaches only to the declaration right after it. Several declarations come in pairs: ZKVectorArray and ZKVectorFromArray, ZKMatrixRows and ZKMatrixFromRows, and the two ZKVectorMultiply overloads that take the scalar on either side. In each pair only the first has a comment, so the converse or swapped-argument form shows up bare in the generated reference. The copy helpers are worse off. ZKVector(const TVector&), Vector, ZKMatrix and Matrix have no comment at all, and neither do ZKVector(X, Y, W) and ZKVector(const TPointF&, W).

One fix would be to write a separate comment over every declaration. That would repeat text like "(X·S, Y·S, V.W)" word for word and invite the copies to drift apart later. A better fit is Doxygen member groups, ///@{ and ///@}. With a group, one comment covers every member inside it. I plan groups for the array pair, the rows pair, the copy pair for vectors, the copy pair for matrices, and the two Multiply overloads. For the two ZKVector builders I plan short one-line comments instead, "(X, Y, W)" and "(P.X, P.Y, W)", because they do different things and should not share a description.

Some care is needed with placement. The existing comment on ZKVectorArray says "order X, Y, W". Put inside the group, it will also describe ZKVectorFromArray, and that reads acceptably because the inverse uses the same order. The "rows, top to bottom" comment carries over to ZKMatrixFromRows in the same way. Each group must close before the next documented item. Otherwise ZKPoint's "W is ignored" note, or the ZKVectorDivide comment, could get pulled into the wrong group. I will also keep the ///@{ opener above the comment, not between the comment and its declaration.

This is documentation only, so no signatures or constexpr/noexcept qualifiers change, and unit tests are unaffected. The useful check is to run Doxygen and confirm that every one of these functions appears with a description and that no stray group warnings come out. Other headers that use the same paired style probably deserve the same look, but I'd check them separately.